The 14-byte BMP file header is written by hand in two places: the BMP encoder, and the code that rebuilds a BMP file from a bare DIB before reading it. The two copies are built slightly differently and could drift apart. I want a single definition of the header that both places share, so the header only has to be right once.

In bitmapFromDib I prepend a file header to the DIB so that readBmp can parse it. Right now that header is built inline: 'B', 'M', the total size, a 32-bit zero, and then the pixel offset. encodeBmp writes the same 14 bytes its own way, with the reserved area as two put16 zeros instead of one put32. The bytes come out the same, but there are two copies of the layout. So I'll give the BMP writer header a function that takes only the two values that vary, the file size and the pixel offset, and have both callers use it. Because both parameters are uint32_t, the size_t-to-uint32 casts stay at each call site.

bitmapFromDib still passes kFileHeaderSize plus size and kFileHeaderSize plus pixelOffset. The reserve call and the data insert stay as they are. The helper's header needs <cstdint>, and this file probably needs to include that header if it doesn't already. A test should check that encodeBmp output is byte-for-byte the same as before. It should also check that a DIB still decodes through bitmapFromDib, with bytes 6–9 of the rebuilt header equal to zero.